The NMEA monitor window does not fit at its default width of 8000 twips. With three counters in a row, some captions, such as "Recognized as AIS", are cut off. Its input buffer line also breaks when the source delivers several sentences at once: carriage returns and line feeds reach the label as they are, so the label spreads over several lines. A long backlog is copied in full on every refresh. I want every counter caption whole at the default size, with the text box no shorter than now. I want the input buffer shown on a single line, with line breaks made visible and only its start kept.

At present the constructor builds a row of three buttons with a stretch after them. Below that is a grid of counters: "Number of messages", "Recognized as NMEA" and "Recognized as AIS" sit side by side in row 0, at columns 0, 2 and 4. The two checksum counters sit in row 1. Each value label has a fixed width of fromTwips(1100), so a growing counter does not relayout the window. Three caption and value pairs plus spacing come to more than 8000 twips, and the last caption gets clipped. Separately, refresh() puts view_.inputBuffer() straight into lblInputBuffer2. A block like "$A*00\r\n$B*00\r\n$C" then becomes a multi-line label, which pushes the layout around.

For the counters, I could simply let the window open wider. But the default size is stored and restored with the placement, so I would rather keep 8000 twips and rearrange. The buttons row has spare room after cmdResetCounters. I will put "Number of messages" and its value there, after a small spacing. The other four counters then go in two columns over two rows. This keeps the vertical budget the same: there is one line of buttons and two lines of counters, as before, so the text box keeps its height. To do this I move the buttons' QHBoxLayout into the grid itself, at row 0, spanning five columns. The counter rows shift down to 1 and 2. The stretch moves from column 6 to column 4, just past the second caption and value pair, and the buttons row gets its stretch at the end instead of straight after the buttons. In the cells table, I mark the one counter that joins the buttons with column -1 and branch on it in the loop. That is simpler than a separate flag. Every value still gets its fixed size before it is placed, wherever it ends up.

For the input buffer, the fix belongs in MonitorView rather than the widget, so it can be tested without Qt. A new inputBufferLine() replaces each '\r' with "<CR>" and each '\n' with "<LF>". refresh() shows that instead of the raw text. inputBuffer() keeps returning the raw bytes, for anyone who needs them. setInputBuffer also keeps only the first InputBufferKept (1024) characters. A label can only show the start anyway, and a 100000-character backlog should not be copied and rewritten on every line. A buffer shorter than the limit is kept whole, because substr on a shorter view just returns it all.

One edge case to check is that the "Number of messages" value, now sitting in an HBox, still gets the same fixed width and does not stretch. The addStretch at the end of the buttons row should absorb the slack. The inputBufferChanged_ flag logic stays as it is. Since the limit applies to the raw text, expanding CR and LF can make the displayed line somewhat longer than 1024 characters. That is acceptable.

The tests should load a monitor at its default size and find the five caption labels by their text, plus the value labels by object name. For each one, they should assert that its width is at least its sizeHint width and that its right edge is within the window, and that exactly five captions were seen. A MonitorView test should pin down three things: the raw buffer is kept unchanged, the one-line form reads "$A*00<CR><LF>$B*00<CR><LF>$C", and a long backlog is cut to InputBufferKept.